Two main window test files each keep their own private copy of the same combo box helpers: one that lists a combo's entry texts, and one that picks an entry the way a person would. One file calls the pick helper `choose`, the other `pickEntry`. The tests should share one definition so the copies stop drifting apart.

Today the saveto tests and the profile-setting tests each define comboTexts and a "select then emit activated" helper in an anonymous namespace. The two bodies are identical, but one is named pickEntry and the other choose. The main window test support already holds shared pane helpers such as clickItem and menuEnabled, declared in its header. So I move both combo helpers into that support file and use the pickEntry name, which with its comment reads more clearly as a person picking from the open list. The support file then needs the CVelComboBox include. The header gets forward declarations of CVelComboBox and QComboBox plus a QStringList include, because comboTexts returns one by value.

Then I delete both local copies and rename every choose call in the profile-setting tests to pickEntry. stepTo stays local to the saveto tests because only they use it. Leftover includes in those files probably still need a look. The behaviour of both helpers stays the same, so the existing tests should pass as they are and no new test is needed.